Convolution currently allocates its bordered working copy and each output channel image as zero-filled rasters, then overwrites every pixel anyway. On large images that clearing is wasted time and memory traffic. Convolution should skip the redundant fill while producing exactly the same pixels as it does today, borders included.

MakeConvolveBorder builds an H+2 by W+2 pf24Bit copy with NewRaster, then copies each source row in and repeats the edge pixels once on every side. ConvolveChannelDirect likewise creates its output with NewRaster and hands it to ConvolveRowsExtended for rows 0 to prepared.height. If NewRaster clears the buffer, that clearing is pure overhead, because both routines write the whole image after allocating it. I plan to use NewUnfilledRaster at both sites, the same swap going into MapPixels and MirrorImage elsewhere, and not add a flag to NewRaster or rework the writers.

This is only correct if every byte really is written. I still need to confirm that the border code fills the four corners and both side columns, not just the inner rows, and that ConvolveRowsExtended writes every column of every row for each channel, with no early exit for some bias or kernel. Any gap would now leave garbage instead of black. The empty-image path is unchanged: the HasImage check still returns early. A test should compare outputs for every kernel, channel, and odd sizes such as 1×1 and 1×N against known results. Ideally it also poisons new allocations so that any pixel left unwritten shows up.